Several benchmark executables each repeat the same Google Benchmark startup and shutdown sequence at the end of main. The copies can drift apart when one is edited and the others are not. All of them should start benchmarks the same way, through one shared piece of code.

Right now this main sets the Qt platform to offscreen when QT_QPA_PLATFORM is empty and builds a QApplication with the Fusion style. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least two other benchmark mains carry the same sequence. One of them also adds a qt_platform custom context between initialization and the run. I want a single helper, lancerBancs(argc, argv), declared in lancer_bancs.h, that does initialization, argument checking, running and shutdown, and returns the exit code. Each main then returns its result.

The helper has to keep the exit codes as they are: 1 for unrecognized arguments, 0 otherwise. Qt setup stays in each main, because some mains use QApplication and others QGuiApplication. One edge case is the AddCustomContext call, which will now come before Initialize. I need to check that Google Benchmark accepts context added that early. The helper's source file also has to be added to the build for every benchmark target. A test should pin down that an unknown flag still exits with 1 and that a normal run exits with 0.